The FiLM convolution stack picks between only two copies of its per-chunk arithmetic: the baseline copy and an AVX2 with FMA build. On processors that run AVX-512, the 16- and 24-channel nets, which drive the Hybrid and Hybrid+ modes, leave the wider registers unused. We want an AVX-512 build picked by default where the processor and the operating system support it. There is a catch: the compatible mode and the AVX2 engine path must keep sounding exactly as they do now on such machines. That means each processor has to be able to hold its nets to the builds its model path stands for.

Right now `selectedKernel` starts as `FilmKernel::avx2` when `processorRunsAvx2()` reports AVX2 and FMA, and as baseline otherwise. `runChunk` only takes the vector route when the selection equals avx2, and then calls `runChunkAvx2`, which builds the `FilmChunk` and hands it to `runFilmChunkAvx2`. That build returns false for widths it was not made for, and the chunk then falls back to baseline. The kernel choice is process-wide, so nothing distinguishes one net from another.

To add AVX-512 I need a third enum value and a detection function. `processorRunsAvx512()` requires `processorRunsAvx2()`, because the 8-channel net still runs on the AVX2 build. It also requires `engineBuildRunsHere(EngineBuild::avx512)`, which reuses the engine's own F/BW and OS-state test instead of writing a second one, and it requires `__builtin_cpu_supports("avx512vl")` for the 8-lane half of a 24-channel row. The default becomes the widest supported copy. `selectFilmKernel` has to refuse avx512 where it cannot run, the same way it already refuses avx2. Tests and the benchmark need a public `filmAvx512Supported()`.

The harder part is determinism across engine paths. The compatible mode and the AVX2 engine are expected to render bit-identically. If the process-wide choice simply became avx512, those paths would pick up AVX-512 rounding on capable machines and stop matching. I could make the kernel a per-processor global, but the selection is deliberately process-wide and is only touched by tests and benchmarks. I'd rather give each net a ceiling, `widestKernel`, and run `min(selected, widestKernel)`. A processor then caps its nets with `limitFilmKernel` to whatever its path stands for. This works because the enum values are ordered baseline < avx2 < avx512, so taking the minimum over the ints is meaningful.

The dispatch becomes `runChunkVector(kernel, ...)`. It returns false right away for baseline. For avx512 it tries `lanes_avx512::runFilmChunkAvx512`, which declines for widths other than 16 or 24 without touching anything, and on a decline it falls through to `runFilmChunkAvx2`. That build still declines for unsupported widths, so baseline remains the last resort. One edge case to check is that the fall-through is only correct because the avx512 kernel is never selected without AVX2 being present, and the detection guarantees that. I also have to confirm that the processor code actually calls `limitFilmKernel` on its FiLM nets for the compatible and AVX2 paths. That wiring lives elsewhere and still needs a look.

The tests should cover several things. The FilmNet kernel-agreement test should run with avx512 against baseline and stay within the same rounding bound. A processor-level test should check that the compatible and forced-AVX2 renders of the Hybrid modes are bit-equal. It should also check that the forced-AVX512 render stays within 1e-4 of them but actually differs, which proves the AVX-512 build ran and the path did not quietly use AVX2. Skips are needed where the hardware lacks support.